The launcher is about to stop writing its autostart entry when it runs from a folder other users can write. The tests run the build's launcher from wherever the checkout stands, so they cannot check both outcomes. Tests need a launcher standing in a folder of a chosen kind, cleaned up afterwards.

Today the test helpers only know the build's own launcher, through `launcher_executable()` and `launcher_command`. Its folder's permissions depend on where the checkout stands. A checkout under a shared folder would make the settings test's autostart switch fail. Nothing lets a test provoke the refusal on purpose. Changing the checkout's own permissions would touch the user's tree, so I copy the launcher into a fresh `mkdtemp` folder instead.

For the folder only the user can change, I use /run when `geteuid()` is 0. Otherwise I use the build launcher's parent, which is the user's own checkout, so every folder above it also passes. For the world-writable case, I use the system temporary folder. `mkdtemp` creates the folder accessible only by its owner, so I set the mode explicitly: all bits plus sticky, or owner-all and read/exec for group and others. `copy_file` probably keeps the execute bit, which still needs a check. The destructor removes the folder and ignores errors, and copying is deleted so the folder is never removed twice. Tests should pin the exact refusal message and an untouched existing entry. They should also check that the entry's Exec line names the copy in the private folder.